The test that runs the real transcoder only checks things when the reads happened to fall favourably. If a read cut the duration, the last progress line or the closing lines, the duration, progress and completion checks are quietly skipped, and the failure cases accept either the specific word or the generic "转码失败". The test can pass while proving very little. Completion is now judged by whether the output file is a whole MP4, and the test should cover that too. I want firm checks that hold on every run, whatever the timing.

Today `Transcode` reads the child's output in pieces of at most 1023 bytes and feeds each one to `ParseTranscoderChunk`. It appends every piece to `output`, records where each read ended in `chunkEnds`, and counts `finishRequests`. `CutByARead` then asks whether a read ended inside a phrase. The success test wraps its duration, progress and completion expectations in that question. The failure test picks between `c.status` and "转码失败" according to it. So every interesting assertion is optional, and on an unlucky run the success test checks nothing about parsing beyond the banner.

The cause is real. A lagging reader gets slices that can split a phrase, and by design a split phrase is not recognised. Gating assertions on that fact keeps the test honest but toothless. Completion has also moved. The parser table no longer carries a `finish` field, so `finishRequests` and `state.completed` have nothing left to pin. The task code now includes a complete-MP4 check, so completion probably rests on the written file.

I could force line-sized reads in `ChildProcess`, or keep the gating and simply accept it. The first would test a reader the task runner doesn't use. The second is the problem I am trying to fix. My plan is to split the test in two. The live run is held only to what no cut can change: the process started, the exit status, the banner as the first status (FFmpeg writes it first, so the first read holds it), and that the failure phrase appears in the raw output. Then the same real bytes are replayed as FFmpeg writes them, one line at a time, split after each "\r" or "\n". A line longer than 1023 bytes, which is the build configuration, is fed in 1023-byte pieces, as a reader would get it. A shared `Parsed` struct holds the state, the statuses and the last non-empty duration for both paths. The duration is captured before each chunk is parsed, because completion empties `durationText`.

On the replay the success test can now assert without conditions. The first status is "正在转码", the last duration is within 0.2 seconds of the stream length, progress was reported, the last status is "转码完成", and both `durationText` and `errorWord` end empty. For each failure, the replay's last status and `TranscodeFailureStatus` must equal `c.status`, and the output path must not be a complete MP4. The absent-program case reads from `live`, since nothing was read.

For the file itself, `IsCompleteMp4` must accept what FFmpeg wrote. It must reject the same bytes truncated at size−1, size−8, half, 40 and 8. I guard on the file being over 1000 bytes so those cuts are distinct and meaningful. Each truncation overwrites a single `cut.mp4` in the temp directory, under `SCOPED_TRACE` so a failure names the cut. The replay also has to cope with a trailing piece that has no terminator: `find_first_of` returns npos, and the rest is taken whole.

Alongside this, the header comment needs rewriting to explain the split. `<cmath>` and `text_cut.h` go, since `TextBetween` and the cut bookkeeping disappear. `<algorithm>` is needed for `std::min`, and the complete-MP4 header for the file check. `CutByARead`, `chunkEnds` and `finishRequests` go as well.